A line cut short, such as a download that stopped partway, can still convert today. Fields the line does not reach are quietly read as blanks or zero, and the run writes documents that differ from the real export. The bad-input test does not catch this, because any completed run with well-formed records passes. For every source, a cut line should either stop the run with a message naming the file, or, when the cut only removed bytes the reader never uses, produce exactly what the whole export produces. Wrong amounts must never get through unnoticed.

The test today applies each entry of `damages()` to every generated file. For each one, `expectCleanOutcome` checks that the run either stops with a message naming the file and not "Errore imprevisto", or completes with well-formed records. A completed run is never compared with anything, so a reader that pads a truncated line with blanks and writes a zero total passes. That is what Alyante did: its old test asserted that a short line reads missing positions as blanks and yields "000000000000,00". The "second line halved" damage also had a flaw. `secondLine` keeps the CR, and the cut appended "\r\n" before the remaining bytes, which begin at that line's "\n". The result was a short line followed by an empty line. Since Alyante stops at the first empty line, this damage was really testing an empty line rather than a cut one.

I don't want to demand that every cut stops the run. Some cuts are harmless. Alyante never reads the second line of a pair, so cutting it changes nothing, and its own test now says so. The rule I can state for every source is this: if the run completes after a cut, it must have written exactly what the undamaged export gives. To support that, the test first runs the intact files once, asserts that run completes, and keeps its output as `whole`. For damages marked with a new `cutsALine` flag, `expectCleanOutcome` then compares `documents` and `parties` against it whenever the damaged run completes. Other damages, like letters for digits, are not held to this, because they may legitimately change output when they convert. I pull the directory reset and `runJob` call into a small `run()` helper so the baseline and the damaged runs are set up the same way.

The flag goes on the damage that halves the last line and drops its line end. It also goes on "second line halved", which I correct to append only "\r". The leftover "\n" then completes a proper CRLF line end, and no stray empty line appears. The empty-line case is still worth covering, so it becomes its own damage, "an empty line after the first", inserted after the first line's end. If a file has no newline, it gets two CRLFs appended instead. That damage is not a cut, so it gets no comparison.

This test only holds if the readers actually stop on short lines. Each source needs that work. Fixed-width readers need a check that names the first field the line does not hold whole, plus both lengths. Alyante and Evoluzione need cases that cut their last document's line at many lengths, expecting that message, and a case where the whole line without its line end still converts. Domusmedia needs to reject a value missing its closing tag, a tag cut before ">", and a file ending before the root element closes. Those tests probably live beside each reader.

Here, what must be pinned down is that the intact export converts. After that, for each file, any cut that completes must match the baseline byte for byte in both outputs, and any cut that stops must name the file and not be an unexpected error.